If the launch flow on the worker thread throws an ordinary exception rather than panicking, the window marks the task as stopped before the error report appears. It should behave like a panic: report while the task is still shown as running, and show it stopped only after the report box is closed.

Today `run_launch_flow` just calls `flow`. A non-panic exception unwinds through it, and `request` is destroyed along the way, including the sending end. The window sees the channel close and shows the task as stopped. The report through the hook happens later, at the thread's outermost frame. A panic is reported where it is raised, so its frames, and the sender, are still alive during the report. I want ordinary exceptions to get the same timing. I could put a try/catch inside `run_launch_flow`, but other frames probably need the same treatment. So I am writing a generic wrapper in the panic header, next to `report_panic_through_hook`. It reports at the catch site and then rethrows the exception as a `PanicUnwind`.

A `PanicUnwind` has already been reported, so the wrapper rethrows it untouched to avoid a second report. A `std::exception` carries its `what()` as the message. Anything else carries no message. The location defaults to the caller's `source_location`. The wrapper returns `decltype(auto)`, so the body's result passes through. I still need to check that the outermost handler does not report the converted panic a second time. A test should throw a `std::runtime_error` from `flow` and check three things: the hook fires exactly once with that message, the sender is still open when it fires, and the thread ends as panicked. A panic thrown from `flow` should still be reported only once.